When a host restores state from its own thread, the part of the restore that runs on the message thread arrives later. If the user changes something in that gap, the host is never told, even when the restore leaves that change in place. A setting switched after the restored settings took effect, or a curve edit when the blob holds only parameters, then goes unsaved. If the message thread refuses the posted part, the restore should end at once: later changes must be reported again, and saves must write what the instance actually holds.

Today a restore from a host's thread applies part of the state right away and posts the rest to the message thread. While that posted part is on its way, changes are not reported to the host. The existing gesture test expects zero notices in that window. That suits a change the restore will overwrite, but not one that survives it. The host only asks to save when it is told something changed, so a surviving change that went untold is silently lost from the project.

The rule I want is that the host hears of a change made during the gap exactly when that change is still in place after the posted part has run. There are three cases worth pinning. In the first, DC blocking is switched on with undo: the settings in the blob already took effect, so the switch stays and one notice is due. In the second, a curve edit is made while the blob carries only the parameter tree: nothing replaces the function, so the edit stays and one notice is due. In the third, the same curve edit is made against a full blob: the function is replaced, so the edit is gone and no notice should come. A parameterised test over a small struct covers all three with the same body, which is why I need std::function and therefore <functional>.

The test needs to know when the posted part has run, and I use the undo history for that. A restore that completes should leave canUndo false, so the test pumps messages until that holds, with a 30000 timeout. It then pumps 60 more so that any notice the posted part itself posted gets delivered. After that it checks five things. Whether the change is in place must equal stays. The host's count must be 1 or 0. For full blobs, onTransferFunctionRestored must have fired exactly once, and the saved state must differ from the blob exactly when the change stayed. In every case the undo history ends empty. The source comes from distinctiveState, so every part differs from a fresh instance and a restore cannot be mistaken for a no-op.

The second scenario is a message loop that will not accept the post, for instance because it is quitting. In that case the restore should end where it is. Otherwise the pending state lingers, notices stay suppressed, and saves keep writing the pending blob instead of the instance. To simulate it I wrap the delivery hook of the processor's PostedCalls so that it refuses while a flag is set. That needs a public getPostedCalls accessor on the processor. The test then expects one notice for a later curve edit. It also expects the saved function to hold coefficient 3 at 0.625, with coefficient 0 matching the instance's live curve rather than the blob's.

Some neighbouring tests need adjusting, because a restore of state the instance already holds is probably treated as nothing to do. The test that drops an untold change should restore a genuinely different state. I build that with a shared settingsTree helper, and it confirms the edit was replaced. The used-instance test should first wait until a host-thread save matches a message-thread save, so the published state is current, and its saved paint stroke should differ from the used one.

I am keeping the existing gesture test unchanged. A change that the restore replaces still yields no notice, which is exactly the third parameterised case.